Reading the header of a gzip-compressed particle file is far too expensive. Today the whole file is unpacked into memory just to get the particle count and time from its first lines. This runs on the GUI thread when a frame is read ahead, so a large compressed frame stalls the interface and briefly holds the whole unpacked data in memory. The header should cost only as much unpacking as the header needs. A file that is damaged or cut short should still be refused with a clear reason, and a missing file should still just leave the count unknown.

At present ReadHeaderFile, on a gzip path, calls ReadGZ to unpack the entire file into a std::string. It then wraps that string in a local MemoryBuf streambuf, a seekable read-only view over the bytes, and hands the resulting istream to the binary or ASCII header reader. ReadGZ failing is the only point where damage is caught. If the file exists it is marked mscRefused with UseGZ_cls's last error; if it is missing, only the reason is set. Every header read of a compressed frame therefore pays for a full decompression, even though ReadHeaderAsciiSTREAM and ReadHeaderBinarySTREAM usually look at only a few lines.

The fix is to read through the new GZStreamBuf_cls, which unpacks piece by piece as the stream is read. A seek back restarts from the beginning, and a seek from the end unpacks to the end. MemoryBuf then has no use and goes away, along with the <streambuf> include. The open failure path stays as it is, using buf.Open's false result with the same refused-or-unknown logic. I could have kept ReadGZ and simply capped how much it reads, since there is a block-limited CopyToString. But the ASCII reader seeks back to the start and also seeks to the end, so a plain capped buffer would have to guess how much is enough. A lazy seekable stream gives the exact cost.

There is a hidden full unpack inside ReadHeaderAsciiSTREAM, though. To bound an implausible header number, it seeks to the end and uses tellg as the file size, and on a gzip stream that unpacks everything. The bound only needs to be an upper limit on the number of lines, so I add a sizeBound parameter that defaults to negative. When it is non-negative, the seek is skipped. For gzip I pass buf.GetMaxDataBytes(), the compressed size times mscMaxRatio, which is the most the data can expand to under deflate. That is looser than the real size but never too small, so no valid count is wrongly clamped. Plain files keep the seek-based size. A count that genuinely comes from the data size or the line count still unpacks everything, and that is expected.

Damage is now found lazily. A stream cut short after the header no longer fails at open; gzread simply ends, and the stream records it. After the header read, I check buf.IsDamaged(). If it is set, I mark the file mscRefused and copy the reason. Damage that lies beyond what the header touched goes unnoticed here and is left for the body reader, and the comment says so. I call the two readers directly rather than through the read lambda, because only the ASCII path takes the bound.

Tests for the stream itself exist at the UseGZ level: a first line costs at most one piece, seeks go back, forward and from the end, and a cut file is flagged only once it is read past the cut. At the header level, a test should check that a large gzip ASCII file with an explicit count returns that count and time without unpacking everything. It should also check that a header whose reading hits a cut is refused with the "damaged or cut short" reason, that a missing .gz file leaves the count unknown, and that implausibly large header numbers are still rejected against the ratio bound.